The XML and JSON codecs each carry their own copy of the same call logic. Each one decodes a request's target, resolves the method, decodes the arguments, writes a response's "returnval" and checks that a response holds nothing but one "returnval". The copies are nearly line-for-line identical, so a fix or a new check in one can easily miss the other, and the two wire formats could start rejecting different documents. I want both codecs to follow one shared set of rules for requests and responses. Their accepted documents and their error reports should stay as they are.

Right now the XML DecodeRequest looks up the "_this" child and fails with "the call names no target" if it is missing. It then pushes "_this" onto the decoder path, decodes the target as a MoRef through decoder.Member on a one-element XmlNode::Group, and checks again for a null target. After popping the path, it resolves the method from the call's local name and decodes the arguments. The JSON DecodeRequest does the same steps on a JsonNode::Group. EncodeResponse is duplicated in the same way: both codecs write "returnval" only when the method has a result type, with the array flag and a required flag taken from kOptionalFlag. XML's DecodeResponse walks the content's members itself and rejects any name other than "returnval" or a repeated one. It then hands an optional group pointer to the shared DecodeResult. The JSON side probably repeats that loop, which still needs a look.

The shared templated code already holds DecodeArguments, DecodeResult, ResolveMethod and the encoder helpers. That makes it the natural home for the remaining pieces. I'll give DecodeResult the response node itself and move the member scan inside it. I'll add a call decoder that takes the node type, an optional target node, and the wire method name. I'll also add a result encoder next to the parameter encoder. Each codec is then left with only the format-specific parts: locating the envelope or the top-level object, and finding the method name. I'd rather pass a nullable target pointer than have each codec fail before the call. That way the "no target" message is raised in one place, with the path already at "_this".

One edge case is that a missing target now fails through path.Fail while "_this" is pushed, instead of through the plain Fail call with an explicit "_this". The reported location should come out the same, but I want a test for it. The target is also decoded as a single value from the node, not as a group member. An array-shaped or repeated "_this" needs checking, as does a target that decodes to null. The JSON encoding functions also share their object boilerplate, so folding that into a small helper belongs with this work. The now-unused `<optional>` include moves to the shared header.

Tests should cover both formats. They need a missing "_this", a null target, an unknown method, a response member other than "returnval", a duplicated "returnval", and a "returnval" on a void method. They should also check that an optional result left unset round-trips with no "returnval" written.